The data retrieval window runs each transfer on a private worker thread that it creates itself. Meanwhile the program's other instrument commands run one at a time on the shared job runner. So a retrieval opened from a job can touch the link alongside that job. It should instead run on the program's job thread when a runner is provided, and still work on its own in tests or for callers without jobs.

Today RunOnLink starts a std::thread for `work`, wraps the progress window in a CWorkerProgress proxy, and spins a QEventLoop until an atomic flag says the worker is done. If the application quits mid-transfer, it abandons the proxy, pumps events until the flag is set, and then joins the thread. None of this knows about the main window's CJobRunner. When the dialog is opened from an instrument command, that job is blocked waiting on the dialog while a second thread drives the link. I want the dialog to take a runner through DataRetrievalHooks, defaulting to nullptr, and hand its work to the runner with Lend. The waiting job's thread, or a job of its own, then performs the transfer. Progress goes through app::CJobProgress and cancellation goes through runner_->Abandon().

For callers with no runner, the dialog builds its own CQtUiThread and CJobRunner. It keeps them in ownUiThread_ and ownRunner_ and points runner_ at whichever runner is in use. Lend may refuse, so the event loop only runs when it starts. Tests should check a transfer with and without a supplied runner, and quitting mid-transfer.